The shell test harness can only drive a session script through the text path, so the real windows are never exercised by tests. I want the same scripts to be runnable through the actual GUI headlessly, so the windowed code gets the same coverage.

Right now `Session::Script` writes the script to session.script and builds a shell command. That command changes into the root, sets MOVAREL_WINDOWS_DIR and HOME, and runs MOVAREL_BINARY with `--script session.script`. stdout goes to transcript.txt and stderr to /dev/null. There is no way to get the window path, and on a CI machine there is no display to put windows on. I'll add a `windowed` parameter that defaults to false, so every existing caller keeps the same command. When it is set, the binary runs under `xvfb-run -a`, which picks a free server number so parallel tests don't collide, and gets `--gui` appended.

GTK leaks memory that LeakSanitizer will report, which would make sanitized windowed runs fail. So I prefix LSAN_OPTIONS with a suppressions file under MOVAREL_SOURCE_DIR/tests/shell and silence the suppression summary. That file, and the compile definition for MOVAREL_SOURCE_DIR, probably still need adding. Tests should check that a windowed run produces the same transcript and exit status as the text run for the same script.